The simulated instrument always reports the same serial number for its model, 04711 or 03125. Because of that, tests cannot show what happens when a port closes and comes back with a different unit of the same model on it. We need that case covered so we can check that logging stops rather than mixing two instruments' readings in one file.

Today SimInstrument's identify() answers ID with a fixed serial for each model: "04711" for QZ7732 and "03125" for QZ7731. A second simulator started in a test is therefore indistinguishable from the first. The new fault tests in the CLI and the panel need a reconnect where a different unit answers. The app should then stop logging and name both serials, for example "SN09999, was SN04711". I'll add an m_serial QByteArray and a setSerial() setter to the simulator's header.

Leaving m_serial empty means the model's default serial, so every existing expectation, such as "Connected to QZ7732 V2.07/04711", stays unchanged. I'd rather do this than add a new Model value or a constructor argument, because tests can set the serial through withInstrument() on an already running simulator. identify() has to pick m_serial when it is non-empty. The tests should pin down two outcomes. Reconnecting to the same default serial logs on with status 0. A unit with serial 09999 stops the log with status 6 and sends no ME after ID, SU.